When the program we pipe frames into fails, all the caller gets from the Windows child-process wrapper is "false". Nobody can tell whether the program exited with a nonzero status, crashed, or whether its exit status could not be read at all. Finishing a child should report how it ended, in the same words the POSIX side uses, so users can see why an export failed.

Today `finish()` closes the input pipe and waits for the process. It then reads the exit code with `GetExitCodeProcess` and returns only `exited && status == 0`. The status and any error from the call are thrown away. The POSIX implementation is gaining a `finish(std::string& ending)` that describes the ending, such as "it exited with status N" or a signal, so the Windows version has to take the same out-parameter. Callers probably log that text.

I'll capture `GetLastError()` right after `GetExitCodeProcess` fails, before `CloseHandle` can overwrite it, and turn it into text with the existing `systemMessage`. The closest Windows has to "ended by signal" is a crash, and crash codes sit at 0xC0000000 and above. Those read much better in hex, so I format them as "0x%08lX" and other codes in decimal, using snprintf (hence `<cstdio>`). The success path and the no-process path stay as they are, and `ending` is left untouched there. The destructor passes a dummy string. Tests should check a clean exit returns true, a nonzero exit gives "it exited with status 3", and a crash code prints as eight-digit uppercase hex.